When a number sort hits a cell that cannot be read as a number, the error does not say which field or record held it. The composite sort also parses its list of field names in its own way, apart from the way the command line checks those names. The failure should name the field and record, and every user of a field list should read it the same way.

Today NumberSort calls CacheKey on each entry that has no cached key yet. If that call throws rtl::ConversionError, the error reaches the caller with no field and no row attached. I plan to catch it at that spot and throw it again with the text KeyFailure builds from the field, the position and the first error. That helper probably needs a look to make sure it keeps the original message. I throw the same error type so callers that catch ConversionError behave as before, and the command line's --order wrapper can still put the option name in front. A test should sort a field holding one bad cell and check that the message names the field and the record.

CompositeSort splits findexname by hand. It adds a trailing ';' if one is missing and walks the text with takeListItem, so names are not trimmed of control characters, and an empty item still goes through the field search. The new shared fieldListNames trims each name and drops empty ones, and the CLI now checks names with it too, so both places agree on what a name is. The comparison becomes a QString compare against each name. Unknown names are still passed over, and the five-field cap through kCompositeFields stays as it is.